The GnuBuild test fixture has a general install helper that takes a mode, yet the setup only ever installs in GNU mode. That unused generality hides what the fixture does. The setup should plainly install the build in GNU mode, with the same behaviour as now.

Right now SetUp calls install("gnu"), a member helper. That helper builds a DriverRun that runs F90_CMAKE_COMMAND in script mode on cmake_install.cmake from F90_BUILD_DIR. It passes -DF90_STANDIN_MODE set to the given mode and -DCMAKE_INSTALL_PREFIX set to scratch.at("install"), then returns run_driver's result. The mode parameter suggests other modes get installed somewhere. The comment above the call already says the install is always GNU mode, though, so the parameter only misleads. The helper also declares a local DriverRun named install, which shadows the function's own name.

I could keep the helper and just drop its parameter. But with a single caller, I'd rather put the DriverRun directly in SetUp. There it sits under the comment that explains it, with "-DF90_STANDIN_MODE=gnu" written out. Before I remove the member, I still need to check that no test elsewhere in this file calls install with another mode. The existing assertion that the status is 0, printing out and err, stays as it is. The f90 and source helpers are unaffected.